The palette window only talks to the main window through hooks that main() has to fill in: one for reading the current colour, one for selecting a colour, and one for help. If a hook is left empty, Set Color silently stores black and Select Color does nothing. The window also builds its own help window. The palette window should work from the shared current colour and the shared help the rest of the program uses. That makes it correct as soon as it is constructed and testable without standing up the main window.

Today frmPalette exposes std::function members currentColor, selectColor and showHelp. cmdSetColor_Click falls back to colour 0 when currentColor is unset. cmdSelectColor_Click skips the call when selectColor is unset. The constructor installs a default showHelp that lazily creates a HelpWindow owned by the palette window and shows it as a separate top-level window. That gives the palette window its own help window, separate from the main window's. The main window is moving to a shared colour session and a shared help service, so I want the palette window to take both as constructor references instead of hooks.

The constructor gains a ColorSession& and a HelpService&, stored as members. Set Color reads m_session.color(), Select Color calls m_session.setColor(), and the help menu calls m_help.showContents() or m_help.showTopic(kHelpTopicPalette). No null checks are needed because they are references. runFileDialog stays a hook because tests answer the dialogs themselves. Every caller of frmPalette, main() in particular, has to pass the session and help objects, which still needs checking. The palette test fixture has to build a ColorSession on its context and record colorChanged signals instead of a selectColor lambda. Setting the main colour through the session can trigger AutoSelect, so the fixture should turn AutoSelect off while it does that and then clear the recorded selections. Tests should pin down that Set Color stores the session's colour and that Select Color emits the selected entry.